Several places in the app ask the user a yes/no question by building the same message box by hand: a Yes and a No button, Yes as the default, and true only when Yes is clicked. The copies should become one shared helper so the behaviour stays consistent and is easier to maintain.

Right now PagoraApp::confirmOverwrite, HeadingsDialog::confirm and the template-replace prompt in PagoraApp::saveTemplate each construct a QMessageBox with NoButton. They add a "&Yes" button with YesRole and a "&No" button with NoRole, set Yes as the default, exec the box, and compare clickedButton() against the Yes button. The icon, caption, text and parent differ between them, but the button logic is identical, so any fix has to be made in every copy. I'll add a small shared header, question.h, with askYesNo(parent, icon, caption, text, yesLabel, noLabel) returning bool. The icon, caption and text pass through unchanged.

I'm keeping the labels as parameters rather than hardcoding them inside the helper. Each caller already runs tr() in its own class context, and passing the results in keeps those translations intact. The parent also stays a parameter: confirmOverwrite passes nullptr and the others pass this. Closing the box with Escape or the window button must still count as "no", because only the Yes button returns true. Once the box is built inside the helper, HeadingsDialog probably no longer needs its own QMessageBox include. The other callers' includes still need a look. A test should check that the function returns true only when Yes is clicked, returns false for No and for a dismissed box, and that Yes is the default.